Several windows refuse an action while a run is in hand: the sequence runner's Run/Stop button, the IR compensation test, the engineering command sender and the main form. Each one repeats the check and the message by hand. That copying can drift, so one shared refusal is wanted that every caller uses, with the same message text and a way to choose its kind.

In TSqn_RunF::RunStopBtnClick, once the step index is in range, the code calls instrument::run_in_hand(G()) itself. If a run is in hand, it posts text_run_in_hand as an Information message and returns. TIRC_NewF and TMainForm::Refused_While_In_Hand repeat the same few lines. TEng_TestF does too, but it posts a Warning instead. I want one helper, Refused_While_Run_In_Hand, that does the check and the message and returns true when it refuses. Its message kind defaults to Information, and a caller can override it, which is how TEng_TestF keeps its Warning. Each file then includes Run_Gate_Refusal.h instead of run_gate.h.

TSqn_RunF needs no other edits. It does not use anything else from run_gate.h, though I still need to check that TIRC_NewF, which keeps calling run_in_hand directly, gets it through the new header. A test should pin down two things. With a run in hand, the button must return before touching CB_CRunning or Ed_Runs and must post exactly one Information message. With no run in hand, it must go on as before.